After the large-text share form sends its text once, it can still be re-enabled by editing and can hand text to its sharer again through save or a direct send. A form whose sharer has been destroyed should not try to send at all. Both behaviours should be enforced and covered by tests.

Today the existing test only checks the first send: tapping "Send to Posts" delivers "short" to the sharer and dismisses the form. Nothing stops the form from reacting afterwards. Probably setText re-runs the enablement check so the right bar button comes back on, and save or sendFormToDelegate call the delegate again. I need a sent state on SHRFormControllerLargeTextField that setText respects, which keeps the button disabled, and that save and sendFormToDelegate check before calling the delegate. For the delegate, the form should hold it weakly, or at least notice when it is gone, so that a destroyed PostSharer is never called.

The test extends the current one. After the send, it sets the text to "longer", expects the button to be disabled, calls save and sendFormToDelegate, and checks that the sharer's list still holds only "short". It then builds an orphan form whose PostSharer goes out of scope, sets text, sends and saves without crashing, and expects the button to stay enabled. That last check pins down that a failed send to a missing delegate does not count as sent, so the form is not locked.